A screen that just waits, such as a menu showing the same picture for minutes, still runs a paced frame about sixty times a second and burns CPU doing it. Once nothing has happened for a while and nothing needs drawing, it should sleep. It should still answer keys, window events, blinks and events pushed from other threads at once.

Today every paced Present ends in SDL_framerateDelay, so an idle screen wakes at the frame rate just to find nothing changed. I want it to sleep on the X connection's fd and an eventfd when nothing has been heard for a second, nothing is queued or held, and the frame neither draws nor runs a scripted hook. Sleeping on the connection lets a key, an expose or a close request end the sleep. A timer flipping a blink phase, or a thread pushing an event, produces nothing on that socket, so those callers need a wake function that any thread can call. Xlib may already have read events off the socket during a GL round trip, so I check XEventsQueued before polling. A cap of 250 ms covers wakes I miss, such as a signal taken by another thread or an event pushed without a wake.

For tests I report how each paced frame waited: at the pace, woken, or slept out. A setter lengthens the cap so that a test can tell a real wake from a sleep that merely ran out. Tests should pin down several cases. An event just taken, a held key, a frame that draws and a frame hook all keep the pace. A wake counts once. The window, a blink and a call from another thread all wake a sleeping screen. These tests need an X server of their own, because another test's window would wake theirs.